The dialog's accessors use MFC-style "get" names: getSystemMenu, getScrubber, getEvolutionWindow, getAlgorithm. getSystemMenu also promises a system menu the program cannot touch, since the window manager owns the real one. The accessors should follow Qt's plain-noun naming, and the menu accessor should say what the menu actually is.

CSolverDlg::onInitDialog fetches its menu through getSystemMenu() to add the overlay entries and the About entry. The header comment already admits that this is the dialog's own right-click menu, not the window manager's. getScrubber() only forwards to the replay's getScrubber(). The "get" prefix is out of step with Qt conventions. In the menu's case the name also misleads, so I rename it windowMenu() rather than just dropping the prefix. The m_systemMenu member can keep its name, because it is private.

Renaming only this file would break the build. The header declarations for algorithm, evolutionWindow, windowMenu and scrubber change together with it, and so does the replay class's scrubber(). The replay, ground-truth and shell tests that call the old names need updating, and any other callers still need a look. The reject() comment's "SC_CLOSE" becomes "Close in the window menu". Behaviour stays the same, so the existing tests pin the change down: the menu's entries, their order, and scrubber identity with the evolution window's child should still pass under the new names.